TileStrip takes a run loop and a clock as two separate arguments, and its animation ticker takes them the same way. Callers can pass a loop and a clock that do not belong together. TileStrip should take a single frame source that carries both. That keeps construction simpler and the pair consistent throughout the dock.

Today TileStrip's constructor receives a RunLoop& and a const Clock&. It stores them in loop_ and clock_, builds fade_ from the loop, and hands both to ticker_ along with the isMoving predicate and the redrawFrame callback. Every caller has to thread the pair through separately. Nothing ties the loop to the clock it should be timed against. I want TileStrip to accept a FrameClock& and derive loop_, clock_ and fade_ from frames.loop() and frames.clock(). The ticker gets the FrameClock directly, so it needs a matching constructor. I am keeping loop_ and clock_ as members because the rest of the class probably still uses them.

The header declaration changes to match. Whoever constructs TileStrip, probably DockView, now needs a FrameClock. That is why the DockView test passes w.world.frames, and DockView's own constructor has to grow that parameter. Tests should check that the strip still animates and redraws against the fake world's frame clock, and that fading still works.